Much of the model and record-reading code, and its tests, has lines over 100 columns and an uneven layout. Some one-line function bodies sit on the definition line and others don't, and includes are not in sorted order. Diffs are hard to read and reviews stall on layout. I want the animation source, and the other model sources, headers and tests that share the problem, to follow one layout: at most 100 columns, includes sorted, out-of-class function bodies on their own lines. Behaviour, log output and test expectations must stay exactly as they are.

The animation source has a few free helpers in its anonymous namespace, vectorDistance, exactlyEqual and readVector, written with the whole body on the definition line. Animation::removeChannel is written the same way. The addKey signature runs past 100 columns, as do the "not being added chronologically" message in addKey and the "binary data remaining after load" message in load. The include block lists type_traits before iostream, so it is not alphabetical. None of this is wrong, but it is out of step with a 100-column limit and sorted includes.

The plan is to reflow the file to that limit rather than hand-edit it line by line, so every file gets the same result. The in-class getters in the headers that fit the limit, such as getDuration and size, stay on one line. Out-of-class and free functions get their bodies moved onto separate lines. That split suits an "inline-only" short-function rule, which is probably what the formatter setting should be. I prefer a tool-driven reflow over picking which long lines to fix, because a partial manual fix would drift again.

The main risk is string literals. When a std::cerr line is broken, the text must stay byte-for-byte the same. In addKey the break falls between streaming kind and the literal that starts with " keys are not being added chronologically, ". In load it falls before std::endl. Both keep the output unchanged. In the tests, the expected-message constants such as kPositionLine get split into adjacent literals. Adjacent literals concatenate, so the compiled strings stay identical even though the pieces look odd ("critical keys " on its own line). The long chained Bytes() builder in the record test becomes one call per line, which is verbose but harmless.

Other files need the same treatment, so the style is uniform rather than fixed in one file. That means the record-io helpers (putMatrix, getMatrix, at), the bone and skeleton sources and headers, the model source, and the test helper with asRecord. Anything else over the limit probably needs a look as well. Logic, names and signatures do not change, only whitespace and line breaks.

No new test is needed. The existing stderr-capture tests already compare exact messages against kPositionLine, kRotationLine, kScaleLine and the bad-record expectations. Those tests are what prove the split literals and reflowed cerr statements still give the same text. Building and running the full suite is the check. A clean compile confirms the moved bodies and wrapped signatures are only layout.